The away dialog, which appears when I come back to a project that kept running while I was gone, is English only. Its question, the minute and hour words, the " and " between project names, and its three buttons are all fixed text that a translation cannot reach. The sentence is also built from separate pieces in a fixed order, so a language with a different word order cannot be served. I want the whole dialog translatable, with the English text unchanged. A project name that happens to contain "%1" or similar must still appear exactly as typed.

Right now the dialog builds everything from literals. The constructor makes the buttons from `QLatin1String` wrappers around `kSubtractAndContinue`, `kSubtractAndCheckOut` and `kKeepTheTime`. `countText` appends `QLatin1String(one/many)`. `namesText` joins the names with a literal " and ". `questionText` concatenates six `QStringLiteral` fragments around the clock, duration and names texts. None of this passes through `tr`, so a translator never sees it. Because the sentence is glued together piece by piece, even a translated fragment could not be moved to where another language needs it.

For the question, I want one translatable sentence per case, with placeholders: "You were away from %1 to %2 (%3) while %4 was running." and the same sentence ending in "were running.". I keep the existing choice between them on `names.size() == 1`. The important detail is filling the placeholders with a single multi-argument `arg` call, not chained `.arg().arg()`. Chained calls would rescan text that has already been substituted. A project name such as "Budget %1" would then be rewritten by the next call. One pass treats the substituted names as inert. I'll leave a comment saying so, because the form looks like a stylistic choice and someone might "simplify" it. The English output stays character for character what the concatenation produced today.

`countText` and `namesText` are free functions in an anonymous namespace, so they have no `tr` of their own. I'll call `CAwayDlg::tr` so the strings sit in the dialog's context. The unit words are passed in as `const char*` and translated inside `countText`. That means lupdate has to find them at the call sites, so I mark them there with `QT_TRANSLATE_NOOP("CAwayDlg", ...)`. The header constants need the same marking in the "CAwayDlg" context, and the constructor then wraps them in `tr`. Keeping the constants as plain `const char*` matters. Other code, probably tests, looks buttons up by those names, and with no translator installed `tr` returns the source text, so those lookups keep working.

The same sweep belongs in the other dialogs too: the recovery dialog's messages and buttons, the help window's buttons, title and "Using Help" page, and the export dialog's "All Projects" entry, file filter and warnings. These use the same pattern, with `tr` in members and `QT_TRANSLATE_NOOP` for constants defined at namespace scope. The window title "Quillory" stays untranslated because it is the product name.

Tests should pin down several things. The question text for one name and for several names is unchanged in English, including the "minute"/"minutes" and "hour"/"hours" forms and the hour-plus-minutes case. Names are joined with ", " and " and ". The buttons still carry the texts of the three constants. A project name containing "%1" or "%2" appears verbatim in the question.